When a script runs COMMIT or ROLLBACK as an SQL statement through an InterBase cursor, the driver does not notice that the transaction has ended. It still tries to commit afterwards, and the connection's other cursors and its transaction state fall out of step. Such statements should leave the connection in the same state as calling its own commit() or rollback() would.

Today the InterBase cursor caches the connection's default transaction in its own transaction_ pointer. It fills the pointer lazily in AttachToTransaction and keeps it for the cursor's whole life. That pointer stays alive even after the connection is closed and freed, or after the connection itself is gone. To make the shared execute path react to a COMMIT or ROLLBACK statement, the cursor has to report what kind of statement it prepared. So I am adding a TransactionStatement override that reads prSQLType from the command and maps isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback. The retaining forms report as these kinds too, so the generic code has to check InTransaction to tell them apart.

Following the statement goes through the connection's own Commit and Rollback. Those walk the connection's cursors and transaction, so the cursor should not also hold a private copy of the transaction that could disagree with them. I am replacing the member with a Transaction() accessor that asks Connection() and its InternalConnection() each time and returns null when either is missing. Bind is also becoming all-or-nothing: if starting the transaction fails, the cursor keeps no connection pointer. A cached pointer would break that promise. Tests should cover plain COMMIT and ROLLBACK executed as statements, where the connection's cursors and transaction should behave as after the connection's own commit or rollback. They should also check that no extra commit happens afterwards, that the retaining forms leave the transaction alone, and that a Bind that fails leaves the cursor unbound.